Nothing limits how many passwords a client can try at sign-in: a wrong password just answers 401 and the next try is taken at once, for one address or many. Repeated wrong passwords, per address and per client, should be slowed or refused. An address with no account must be treated exactly like a real one, so the answer never reveals whether an account exists.

The sign-in handler normalises the e-mail and looks the user up. If there is no user, or the password is over 1024 bytes, it still runs `team.verify` against `stand_in_hash` so the timing matches, then throws 401 with `msg::kBadLogin`. On a wrong password for a real user it stamps `last_failed_login_at`, writes a `team_sign_ins` row with ok = 0, and throws the same 401. That per-user record could look like a place to count failures. But it exists only for known users, so using it would make unknown addresses behave differently. It also says nothing about one client spraying many addresses. Instead I will use the shared limiter that `Team` now carries as `guesses`, through the same `check_guess` / `count_miss` / `count_success` helpers that the reset-code, MFA and sign-up routes use.

I check before any store read, keyed by the request (probably the client address, with `X-Forwarded-For` honoured only from `trusted_proxies`) and the e-mail. Both 401 branches count a miss, so an unknown address is counted just like a known one. Success is counted right after the password verifies and before the pending and suspended checks, so a correct password clears the address's count even if the account then gets a 403. Tests should pin down that repeated misses end in refusal both for an existing and an unknown address, with identical answers. They should also show that a successful sign-in resets the count for that address.